When an employee is taken off a vacation order and the order is saved again, that employee's line stays in the database. The client can write order lines but cannot remove one. Removal is needed so the stored order matches what the user sees and edits.

The client wrapper file has calls such as Atostogaujancio_irasymas, which writes one vacationer line of an order, and Atostogaujancio_darbuotojo_irasymas, which registers an employee. Nothing asks the server to drop a line. I am adding a thin wrapper in the same style as the others: a ProcedureCall on prdok_Atostogaujancio_trynimas, with the line ID, the order ID and the company ID as integers. It returns answer_means_done on the first text field, so the caller gets a bool and does not parse the answer. Passing the order and company IDs along with the line ID keeps the deletion inside the order and company the caller means.

The server side needs its own handler, registered as a write procedure taking three arguments. It should answer "OK" even when the line is already gone, so that saving twice does not fail. The header also needs the declaration. A test should check two cases: a delete of an existing line returns true, and a second delete of the same line also returns true. It should also check that a line with a mismatched order ID stays in place.